The full restore and the special restore each have their own hand-written sequence for putting back a backup's tables, including the rams table. The rams table's step should be defined once, with its failure reported, so that both restore paths handle it the same way and the logic isn't duplicated.

The header already offers replaceTablaMacFrom(source). It keeps the present table as "tablamac.seg", erasing an older one, then makes the new copy "tablamac.dat", and returns false when a step fails. Both restores now describe their work as lists of TableReplacement steps handed to replaceTables. The catalog tables get theirs from shell::catalogReplacement. The rams table is not a catalog table and has no index or catalog key, so it does not fit that builder. I'd rather not have each restore write its own lambda and error message around replaceTablaMacFrom.

So I'm adding tablaMacReplacement() next to replaceTablaMacFrom. It targets the "TablaMac.dat" member, has no key, indexes or notice, and runs a replacement that reports "No se ha podido sustituir el fichero tablamac.dat" and returns false on failure. The header must include common/ZipUtil.h for TableReplacement. The special restore still decides on its own whether to add this step, only when the present table is blank and the member was extracted. A test should confirm that the member name is TablaMac.dat, that a successful replacement returns true, and that a failure is reported and returns false.